The `corvalinectl autostart on|off` command only knows the Linux way of starting the program at login. It always writes or removes a desktop file under $XDG_CONFIG_HOME/autostart, and it refuses to run when neither XDG_CONFIG_HOME nor HOME is set. On Windows it does nothing useful and can fail outright. The command should register or unregister the tray program for login in whatever way the running system uses. Its help and its messages should name the real entry, and it should find the program next to the tool even when that file ends in .exe.

Today RunAutostart does all of its work inline. It reads XDG_CONFIG_HOME, falls back to HOME/.config, and throws a Failure when neither is set. It builds autostart/corvaline.desktop under that folder. For "off" it removes the file. For "on" it picks the program: a "corvaline" file beside the tool if one exists, otherwise plain "corvaline" to be found on PATH. It then writes a [Desktop Entry] text with WriteFileAtomically. The usage text and both success messages print that XDG path. All of this is tied to the freedesktop scheme, and that is why the command cannot serve Windows.

The cleaner split is to move the login-entry knowledge into the platform layer, next to the user_folder work that already moves UserDataFolder out of core. The platform layer would offer platform::EnableAutostart(program) and platform::DisableAutostart(), both returning an error string that is empty on success. It would also offer platform::AutostartEntryName() for display, and AutostartProgram() for reading back what is registered. I could put #ifdefs inside the CLI file instead, but then the tray program, and anything else that toggles autostart, would need its own copy. Each platform file can hold its own mechanism and keep its own error wording. The CLI just turns a non-empty string into a Failure. With that, the CLI no longer needs cstdlib or the WriteFileAtomically call here.

One case needs care. The program beside the tool must carry the tool's own extension, so I build "corvaline" plus exePath.extension(). That gives corvaline.exe on Windows and stays bare on Linux. When no such file exists the fallback is still a plain "corvaline" path. I keep std::error_code on exists() so a permission error counts as "not there" and does not throw. The usage text becomes platform-neutral and ends with the entry name in parentheses. "off" stays idempotent, so removing a missing entry is not an error. The new platform test pins that down, and the platform implementations must honour it.

Other parts have to move along with this. The ToolSandbox comment should mention APPDATA on Windows, since the sandbox must redirect that too, or real login entries would be touched. That redirect probably matters less for a registry-based entry, and the implementation still needs a look on that point. The data_paths header comment should describe the per-user folder for both systems.

For tests, the CLI test should no longer inspect the desktop file. It should only check that "on" exits 0 and prints a line starting with "autostart on (", and that "off" prints a line starting with "autostart off (". A separate platform test should enable an entry for a path holding non-ASCII letters and spaces, check that AutostartProgram returns exactly that path, disable it twice without error, and put back whatever entry the user had before.